The kiosk's JSON connection only treats a server address as web mode when it begins with "HTTP://", so a station server reached over HTTPS is taken for a local folder. The answers it reads also cause trouble. A body sent in a charset other than UTF-8 is parsed as it arrives. A body that is nearly, but not strictly, valid JSON is rejected with the bad-data error. The connection should accept "HTTPS://" (any letter case) as web mode, read answers in whatever charset the server declares, and accept slightly non-strict JSON objects. Strict UTF-8 answers should be read as quickly as they are now.

Today `SetURLHost` upper-cases the first seven characters and compares them with "HTTP://". An "https://" host therefore fails the test, and the existing test even asserts that only plain HTTP is web mode. `Exchange` posts the body, throws on a status other than 200 or 0, moves the body into `answer_` and hands it to `ParseAnswer`. That function reserves the simdjson padding, skips a UTF-8 BOM, and throws "服务器返回的数据不是JSON对象，" plus `kBadData` as soon as the strict parse fails or the root is not an object. Nothing looks at the Content-Type, so the body is never decoded from another charset.

For the host I will take an eight-character window. The host is web mode when that window starts with "HTTP://" or equals "HTTPS://". Because `substr` clamps, a host shorter than eight characters still works. The `starts_with` check keeps "http://x" working even though the window then includes the first host character. Something like "httpx://" stays out of web mode, and the test should pin both that and an upper-case "HTTPS://".

For parsing, I will pull the strict attempt out into `ParseStrict`, which returns a bool and fills the object, so it can run twice. `ParseAnswer` tries it first, and a well-formed answer costs nothing extra. Only on failure does it ask `LenientToStrictJson` (probably provided by the new answertext header) for a strict rewrite. It replaces `text` with that rewrite and parses once more. Because `text` is `answer_` itself, the returned object points into the member string, which stays alive until the next answer. The reserve for padding sits inside `ParseStrict`, so the rewritten text gets it too. I considered attempting lenient reading first, but that would slow every normal answer down. If both attempts fail, the same bad-data exception is thrown as before.

Charset decoding goes into a new public `ReadAnswer`, which also takes over the status check and the parsing. Decoding comes before the status check, so `ErrorDetail` reports readable text. The `TCharsetDecoder` is created lazily the first time a non-UTF-8 charset shows up. It decodes in place while keeping `THttpClient::kPadding` room. I expect `IsUtf8Charset` to treat a missing charset as UTF-8, but that still needs a look. The client now fills `ContentType` from the header and clears it on every status line, so a redirect's headers do not leak into the final answer. Making `ReadAnswer` public lets the other request paths read answers the same way; whether any of them still parse bodies on their own needs checking.

Tests should cover the web-mode cases above and an answer declared in a non-UTF-8 charset that comes back decoded. They should also check that an answer the strict parser rejects but the lenient reader accepts is parsed, that garbage still raises the bad-data message, and that a 500 answer's error detail is decoded.